The contrast-series tool only understands proteins, and it treats deuteration as one percentage over the whole chain. We also study DNA and RNA and their complexes with proteins, and we label samples selectively. Users need nucleic-acid chains (chosen with --type), and the deuteration that matches a component at a chosen D2O content (--match-at). They also need forward scattering I(0) at a given concentration (--conc) and X-ray solvent densities (--xray). Without these, people work match points and I(0) out by hand, which is slow and easy to get wrong. The tests should pin the new figures against hand calculations.

Today the series tests build a `Composition` from a one-letter string with `composition_of`. They then pass that composition together with a single deuteration to `contrast_model(comp, deuteration, exchange)` and to `series_point(comp, deuteration, 1.0, x)`. The model can only see one deuteration fraction for the whole chain, and `read_records` is called without any chain kind, so every record is read as protein. That is the root of what users are missing. Selective labelling needs a deuteration per unit, and DNA or RNA need units and rows other than the twenty amino acids.

I'm moving the contrast code onto a `Makeup`, a list of parts that each carry a unit, its count and its own deuteration. Formula components and selective deuteration then fit the same sum without forcing them into a residue `Composition`. I could keep the `Composition` plus one number and bolt per-kind overrides onto it, but that leaves no place for a molecule given by formula. For the tests I'll add a `makeup_of` helper. It reads records with a `ChainKind`, walks `unit_count(kind)` units, and pushes `chain_unit(kind, i)` with `comp.rows[i]` at deuteration `d`, which is how the planner sums a uniformly deuterated chain. A thin `protein` wrapper keeps the one-letter cases short. `series_point` now takes the makeup, the exchange, the D2O fraction and a water mass, and the tests pass `WATER_MASS` for that last argument. The console figures for "AGK" and the others should come out unchanged.

The existing hand numbers carry over. GLY matches at 58.99, 51.45 and 45.62 % for exchange 1, 0.5 and 0, and lysozyme at 46.16 % protonated and 122.95 % fully deuterated. Those now go through makeups at d = 0 and d = 1 instead of through a separate argument. For nucleic acids I'll use a 20-mer of equal A, C, G, T shares, with its formulas and Perkins' volumes. It should match at 65.32 % as DNA. The same string with T replaced by U, read as RNA, should match at 72.02 %. Both are read through the one-letter code with the proper `ChainKind`.

The deuteration-for-match solve needs its edge cases pinned. For GLY in 100 % D2O, 27.654 + 20.82 d − 66.4 × 0.635846 = 0 gives d = 0.6996. In H2O the solve should still succeed but return a negative d, meaning it would take less than no deuterium. Reporting that value is more honest than clamping or failing. An empty `Makeup` has nothing to solve for and must return false.

Forward scattering gets a check against the lysozyme console figures. At 1 mg/mL, with 4355.307918 fm and 14322.064324 g/mol, I(0) should be 0.0079760 per cm. The X-ray solvent density should be 0.94028 for H2O and 0.93681 for D2O, from ten electrons over 29.97 and 30.08 cubic ångström.

The selenocysteine check compared U against C for scattering length, mass and volume. It is really about how letters turn into composition rows, not about the series, so I'm dropping it here and keeping only the B ambiguity check. It still needs a look that selenium substitution stays covered next to the composition tests. Outside this file, the letter table in the composition reader has to become kind-aware so that DNA and RNA letters and their ambiguity codes map to the right units. The notes output and the usage text need the nucleic-acid wording and the new options. The table writer also needs X-ray and I(0) columns.